The Win32 view tests run slowly under Wine without a window manager. Every fixture test shows a fresh form window, and taking a shown window down waits two seconds for an answer from a manager that is not there. The read-only log is also slow there when many lines arrive in a burst. The tests should need only one shown window for the whole suite, and they should keep passing now that the log may show appended text a little later. Two behaviours also need tests: Escape and Return in a field must not trigger a menu item, and a link label with a custom hand cursor must show that cursor.

At present `ViewTest` owns a `ScreenBinding`, a `SampleForm` and a `FormWindow` as plain members, and `SetUp` calls `ShowForm` for every test. So each test builds, shows and destroys its own top-level window. Under Wine with no window manager, destroying a shown window blocks for two seconds while it waits for the manager, and that cost is paid once per test. I want to show one window for the whole suite. A `Shown` struct holds the binding, the form and the window. `SetUpTestSuite` creates it and shows it, and `TearDownTestSuite` deletes it. Inside each test, `form` and `window` become references into that struct, so the test bodies keep their current spelling. `Pump` becomes static, since it uses no per-test state.

Sharing the window means tests can now leak state into each other. A `Click` handler assigned in one test stays on the menu item, and so does text left in the log. The existing tests seem to set whatever they depend on before they check it; for example, the log test calls `SetText` before it checks the CR LF case. I still need to read each test with this in mind. One test cannot share the window at all: the session-end test sends `WM_ENDSESSION` and expects the window to be gone, which would destroy the suite's window. I move it into `ViewCloseTest`, where it builds its own binding, form and window. It never calls `ShowForm`, so probably it does not pay the two-second teardown either.

The text box view is also changing. A read-only multi-line box will collect appended text and write it into the window in one insertion. That happens at the next turn of the message loop through a message posted to the EDIT, or at once if the last insertion is at least `kAppendBatchMs` old. The log test checks `GetWindowTextLengthW` right after a burst of appends, so it now has to call `Pump()` before that check, and again before checking the CR LF split. The split case ends in a full `ShowText`, which also clears the pending text. The Tab handling for multi-line boxes moves into the same subclass procedure, which now runs for every box and removes itself on `WM_NCDESTROY`.

The menu test gains a check that Escape and Return in a field do not click anything. With the dialog window set, those keys become `IDCANCEL` and `IDOK` commands. If a menu command id ever matched one of those values, a keypress would fire the menu item. The test sets focus on the field, sets the dialog window, dispatches `WM_KEYDOWN` for `VK_ESCAPE` and `VK_RETURN` through `DispatchOne`, clears the dialog window again, and expects `clicks` to still be one.

A new test covers the link label's cursor. It loads "CURSOR_HAND" with `LoadResPicture` (type 2, probably the cursor kind), sets it as the mouse icon, and selects `kPointerCustom`. It then sends `WM_SETCURSOR` to the form for the link's handle with `HTCLIENT`. The cursor that ends up active should be the same handle that `LoadCursorW` returns for that resource in this module. This test needs `forms/resources.h`.

Finally, `commctrl.h` currently comes before `windows.h`, but it needs the Windows types declared first. I move it after `windows.h` and add a comment saying so, so that a later include sort does not put it back in front.